The RPM setup page repeats menu bookkeeping that other menu pages are moving into the shared menu framework. It passes choice-table lengths by hand (3, 2, 4, and a separate bound of 9 for the labels). It writes the page, row and edit globals directly when returning to the EMS setup menu. It spells out the edit-key test and the 1/10/100 step cycle inline. A hand-typed count can drift from its table and show the wrong text. The page should work exactly as it does now, but use the shared behaviour so that choice counts always follow their tables.

Today `draw_row` looks up each choice through `menu_choice_text` and passes the table length by hand: 3 for `kDisplayForms`, 2 for `MENU_OFF_ON`, 4 for `kResolutions`. The label row bypasses that helper. It indexes `kRpmLabels` directly behind its own `l < 9` check and falls back to "?". If any of these tables gains or loses an entry, the literal stays behind. The size-deducing `menu_choice` is already in use elsewhere, for example for the speed unit text on the EFIS pages. The aux pages are dropping their private `choice` template in favour of it, so I use it here too and let the compiler supply every count.

The label row is the one I need to check. The size now comes from `kRpmLabels` itself rather than the 9. I assume the table has nine entries, but I should confirm. I also need to see what `menu_choice_text` returns for an out-of-range index, since it may not be "?". A stored label byte past the end would then show different fallback text.

In `rpm_item`, the early return tests that a key is pending, the row is current, edit mode is on, and the key is plus or minus. The `KEY_NONE` test is redundant once plus or minus is required. The framework gains `menu_value_key`, which checks edit mode and plus/minus, so the guard becomes "not this row, or not a value key". That is the same condition. The `KEY_SOFT2` case sets `g_menu_pos`, clears `g_menu_edit` and sets `g_current_screen` to `menu_ems_setup`. `menu_show` does those three assignments, so that case collapses to one call. The `ems_rpm_constant_update` call for input 1 still follows it unchanged.

The step cycle is the subtle part. The current ternary maps 1 to 10, 10 to 100, and anything else to 1. `menu_step_next(100)` resets to the bottom when the step is below the bottom or at least 100, and otherwise multiplies by ten. I am relying on the header giving the bottom a default of 1, which I should check. With that default, 1, 10 and 100 behave as before. A step outside that sequence would now scale instead of resetting, for example 5 going to 50. `menu_open` starts the step at 1 and only this key changes it here, so that case probably cannot arise. I still want to confirm no other path leaves an odd value in `g_menu_step`.

A test should pin down several things. Pressing SOFT3 repeatedly gives 1, 10, 100, 1. SOFT2 lands on `menu_ems_setup` at row `p.entry` with edit mode cleared. Plus and minus outside edit mode, or on another row, change nothing. Each choice row renders the same text as before for every valid index, including the last label.